The nanoflann comparison program used by the benchmark scripts can only time two things: a k-nearest search within a radius, and a count of neighbours within a radius. kesra also lists every neighbour within the radius as flat CSR-style arrays, and nanoflann has no matching timing to compare it with. Add a way to time nanoflann returning all neighbours strictly within R for every query, in the same flat layout a user would build, with its median time and neighbour total in the JSON output, selected with `--mode radius`. Existing modes and their output should keep working.

Right now the program builds the tree, then depending on `--mode` runs `find_knn`, `count_within`, or both under `timed_median`, and prints one JSON object with `find_s`, `count_s`, `found_total` and `count_total`. The `total` helper turns a total into `null` whenever its time is not finite, so an unrun phase shows up as null. Nothing here measures the full fixed-radius listing. That is the comparison that matters when kesra's radius search produces offsets, indices and distances. Counting alone leaves out the cost of collecting and storing every match.

To be fair, the measured work has to be what a real nanoflann user would do to get the same output, not just the raw `radiusSearch` calls. So the new routine, `radius_csr`, times the whole pipeline. It searches each query with `radiusSearch`, passing the squared radius `r2` because the L2 adaptor works in squared distances. It uses `SearchParameters(0.0f, false)` so nanoflann does not sort each row, which is an ordering kesra probably does not promise either. It then builds an int64 offsets array and copies the matches into int32 indices and float32 distances, taking `std::sqrt` of each squared distance. nanoflann's radius result set should already keep only points strictly closer than the radius, which fits the "strictly within R" wording, but that is worth confirming against the header version in use.

For the layout, I could give every query its own vector. That means one allocation per query and a scatter at the end. Instead each `kChunk` block of queries appends into a single vector in `found`, indexed by `begin / kChunk`, and writes its row count into `offsets[q + 1]`. After that, `offsets[0] = 0` and a serial `std::partial_sum` turns the counts into offsets. A second `parallel_chunks` pass over the chunk indices copies each chunk's matches, starting at `offsets[c * kChunk]`. This relies on `parallel_chunks` handing out ranges that start on multiples of `kChunk` and never straddle two chunks. I need to check that against its body, because otherwise two workers would write the same `found` slot. Reusing a single `row` vector per worker keeps allocations down inside the loop.

Edge cases: with zero queries, `chunks` is 0, the offsets array has one element, and the `new[0]` allocations are legal. With zero matches, `total` is 0 and the copy pass does nothing. Indices are cast to int32, which assumes the point count fits. The distance array is sized from `offsets[n]` after the prefix sum, so it stays consistent with the per-chunk vectors.

Radius mode runs only when requested explicitly, not as part of "all". It can allocate a lot for dense inputs, and the existing scripts that call "all" should not suddenly pay for it or see their timings change. Beyond the function itself, I need to add the `Match` alias for `ResultItem<std::uint32_t, float>`. I also need to extend the mode check and its error message, the usage string and the header comment, and the JSON output with `radius_s` and `radius_total`. Both new fields become null through `json_number` and `total` when the mode is not run. The scripts that parse this output will probably need updating too.

A test should check that `radius_total` equals `count_total` on the same points, queries and radius, since both count strict neighbours. It should also check that in find, count or all mode the two new fields are null, and that an invalid mode still exits with the usage message. Ideally it would also confirm that the flat indices per row match kesra's as sets, with distances agreeing closely.